The Windows HTTP client source is out of line with the project's formatting rules. Some headers are not in alphabetical order: mutex and thread sit ahead of map and memory. A few statements also run past the column limit the rest of the code keeps to. The file should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block lists mutex and thread before map, memory and new. A formatter that sorts headers would move them, mutex between memory and new and thread after system_error. Two statements are too long. One is the WinHttpSendRequest call inside the waiter lambda in send_within. The other is the one-line early return in the WinHttpClient method that returns errors::with_url with a timed_out error when send_within gives back no head. The neighbouring files are being rewrapped the same way at what looks like a 100-column limit, so this is probably a tree-wide formatting pass. I'll apply the formatter's result rather than hand-pick break points, so the layout matches what the tool will produce from now on.

Nothing in the logic changes. The arguments to WinHttpSendRequest keep their order and values. The short-circuit with WinHttpReceiveResponse stays as it is. The early return keeps the same condition and error. Reordering standard headers cannot change meaning here. No test needs to pin this down beyond the build still compiling and the existing tests still passing. A format check in CI, if the project has one, would be the real guard.